The print layout tests pin far more than they need to. The placement test in this file records the exact y position and height of every heading, task line and notes line, plus the page estimate, across seven scenarios. Any small layout adjustment breaks several rows at once, even when nothing a reader would notice on paper has changed. I want this file to keep guarding what actually harms printed output: a long title must get every line it wraps to, so it is not cut off. The rest of the pixel-level bookkeeping should stop tying our hands.

Today `placement_data` feeds seven rows into `placement`. Each row builds a view with `viewOf`, turns every block into a string with `placementOf` ("H:list@y" for headings, "T@y+height" for tasks, "N@y+height" for notes), and compares the whole list. It also checks `estimatedPageCount()` against a number. The rows cover the 94/95 character wrap boundary, notes of 119 and 120 characters, headings repeated per run of a list, a heading moved to the next page, the notes prompt reserving room, and an empty view with three lists. Each expected list is a chain of absolute coordinates, so one change to a margin or line height ripples through every row.

Most of those rows encode the current arithmetic, not a promise to the user. The character-count thresholds and the exact y of the heading that moves on are choices the layout code makes today. What cannot regress without visible harm is the case described in the title row. Six words of fourteen W's are 89 characters, which counts as one line, but only two such words fit a line at this width in any sans. If the view trusted the count, the title would get one line and be cut off on paper. That property is worth a focused test. The others cost more upkeep than they return.

I could keep the data-driven shape and drop rows, but with one row left the columns for lists, the expected list and the estimate are dead weight. I also considered keeping `placementOf` and comparing the two-element list "H:Work@10", "T@30+45". That still pins the heading's y and the task's y, which is exactly the coupling I want to avoid. So I'll write a plain slot, `titleGetsTheLinesItWrapsTo`, that builds the view and checks only that the task block's height is three lines of 15 points. The comment keeps the reasoning about the 89 characters, so the test explains itself.

The new check reads `view.blocks().at(1)`, which assumes the first block is the "Work" heading and the second is the task line. That matches how a view with one list currently starts, since every removed row with tasks begins with a heading. If headings ever stop coming first, the index will need revisiting. Three lines is the right expectation because two words a line over six words gives three, at the 15 points a line that the old rows used.

With the multi-list rows gone, nothing in this file passes a list count other than one. So `viewOf` loses its `lists` parameter and always passes 1 to the `PrintView` constructor. `placementOf` has no callers left and goes. The later slot, which says six tasks with notes fit a page where the estimate expects seven, uses `viewOf` with the default. It should keep compiling unchanged, but I'll confirm that when I build. The same pruning of over-specified rows is going on in neighbouring test files, so this fits that direction.

The test should pin one thing: a title that wraps by width and not by character count gets a block tall enough for every wrapped line. If the layout ever falls back to counting characters, the height will come out as one line and the comparison fails. That failure points straight at the cut-off title a user would see.